The store that records which program used how much traffic needs to hold up better. If its file's permissions have been loosened, say to 0644, opening it again should make it private to the user (0600) every time, not only when it is first created. A damaged store should be set aside with its bytes intact and the date in its name, as the settings store already does, and the program should then start with a fresh private file. Under heavy load, such as a minute of 50,000 new flows a second, memory use must stay small and the per-program counts must stay exact.

The settings registry already sets a damaged file aside and starts empty. That is about to move into a shared Paths::moveDamagedAside, which also carries along the -wal and -shm journals. The program-use store should behave the same way, and this test file should pin that behaviour down for ProgramUse. How ProgramUse::open treats permissions and damage today still needs a look. My guess is that it fixes the mode only when it creates the file, and that nothing tests what it does with an unreadable database.

For the store test I first clear any earlier programs.db.beschaedigt-* files next to sharesPath(), so the count at the end means something. I open the store once to create it, chmod it to 0644, then open and close it again and expect 0600. That is the "at every open" part. Next I delete the -wal and -shm files, so SQLite cannot recover the old pages from them, and overwrite the main file with 8192 bytes of 0x5a. Opening again must still succeed. Exactly one aside must exist, its name must start with programs.db.beschaedigt- followed by today's date in yyyyMMdd, and its content must be those exact 8192 bytes. The new store must be 0600 as well. I check only the date prefix because the time of day is not something a test can know.

The load test covers a different worry. Each batch here brings 250 new flow keys from 10.0.1.23 that no local program owns. Each key uses a fresh counter as its port and number, so over 60 seconds of 200 batches each, the flows never repeat. If ProgramUse kept an entry per unresolved or unknown flow with no bound, those tables would grow with every key. The resolver answers every fourth flow with FlowResolver::unknownName(). Each batch also carries a steady curl flow of 1000 bytes, named once before the loop. It also carries a new UDP flow each second of 10 bytes, named iperf3 after its first batch. So naming that arrives after bytes have already been counted is exercised as well.

To measure memory I need the live heap, not resident size, because the allocator keeps pages. Without the sanitizer I use mallinfo2 and add uordblks and hblkhd. Under AddressSanitizer, freed memory sits in quarantine, so I ask the sanitizer's own count. GCC ships no header for __sanitizer_get_current_allocated_bytes, so I declare it extern "C" behind __SANITIZE_ADDRESS__. I sample the peak once per simulated second and require it to stay below 6 MiB above the starting value. That limit is generous for tables that stay bounded, but far below what a table holding about three million flows would take.

Exactness is the other half. The total downloaded is summed batch by batch. curl should get 60 × 200 × 1000 bytes and iperf3 60 × 200 × 10. Unbekannt should get exactly the rest. So whatever frees the tables must not drop bytes or give them to the wrong program, including the first 10 bytes of each iperf3 flow, counted before its name arrived.

This file also needs algorithm, cstddef, malloc.h and sys/stat.h. Registry's own tests and the shared helper change separately. The aside count of one relies on the folder having been cleared first.